In the subscriber check list ("TChkSbsrs"), nothing happens when an operator double-clicks a subscriber or presses Space on it. They expect either action to open that subscriber's "Tory badania" (test paths) dialog. Once the dialog closes, the list should show any changed path marks, and the cursor should stay on the same line. When nobody has provided a way to open paths, the list should behave as it does now.

The list today fills itself through `refilter`, keeping each line's record offset in `offsets_`, and handles printing, selection and `KasujZWClick`. The double click and Space key are not connected to anything. This widget has no knowledge of how to open the path dialog, so I will give it an optional callback, `openPaths_`, which takes the record offset of the current line. The owner sets it through `setPathDialog`. That follows the way `print_` is passed in already. The config form handles a double click on its base list the same way: it opens the entry, refills the list and restores the row. For Space I add a `QShortcut` bound to the list with `Qt::WidgetShortcut`, so it fires only while the list has focus.

The handler returns early in three cases: no callback is set, the current row is negative, or the row is at or beyond `offsets_.size()`. After the dialog closes I call `refilter(mask_, activeOnly_)`, because the marks may have changed, and then set the row back. The window that owns the list still has to call `setPathDialog`, and I need to check where that happens. A test should check that double click and Space both pass the right offset, that nothing happens with an empty list or no callback, and that the row is kept after the refilter.